The OSD simulator only replays the answers recorded from Ceph 16.2. Answers from 18.2 and 20.2 are now recorded too, in folders next to the 16.2 ones. Those releases differ: they rename some bluestore counters, and 20.2 reports an extra histogram. Users need a way to choose which release the simulator imitates, so the exporter can be tested against them. 16.2 should stay the default, and an explicit --testdata should still be honoured as given.

Today parseOptions gets a default testdata folder from its caller. It overwrites it only when --testdata appears, so the replayed answers always come from that one folder, the 16.2 recordings. Options has no notion of a release. The recordings for 18.2 and 20.2 sit in sibling folders named osd-18.2 and osd-20.2. What is missing is a way to reach them without typing their full path.

I'll add a --release option that takes 16.2, 18.2 or 20.2 and checks the value against a releases table kept next to Options. The first entry is the default, 16.2. Anything else is refused with a message that quotes the bad value. Resolving the folder has to happen after the loop, because --testdata and --release can come in either order. So I track whether --testdata was given. If it wasn't, and the release isn't releases[0], I replace the folder with the default's parent_path joined to "osd-" plus the release. An explicit --testdata wins over --release; someone pointing at their own recordings probably means exactly that folder. Under 16.2 the default path stays untouched, so current behaviour doesn't change. I considered deriving the path from the release in every case, but that would override the caller's default and break the explicit case. The usage text should list the option and mention the sibling folder.

The tests should pin down these points:
- each release maps to its folder;
- the = spelling works;
- --testdata beside --release is kept as given;
- an unknown release like 17.2 gets the exact error text;
- a process-level run actually serves the 18.2 and 20.2 files.